The continuation line of the glBlitFramebuffer call in BackBuffer::CopyTo is indented by a fixed amount rather than lined up under the call's opening parenthesis. It should be aligned to match the project's argument-continuation style, so the call reads cleanly and formatting tools stop flagging it.

In BackBuffer::CopyTo the blit call runs over two lines. The first line carries the source and destination rectangles, built from m_size and targetSize. The second line carries GL_COLOR_BUFFER_BIT and the filter choice: GL_NEAREST when targetSize equals m_size, otherwise GL_LINEAR. That second line uses a plain block indent instead of lining up with the arguments after the opening parenthesis, so it probably fails whatever formatter config the project uses. The fix is whitespace only.

I will re-indent the continuation so it sits directly under the first argument of glBlitFramebuffer. I will not reflow the call onto one line or split it differently, because that would change more than the alignment. The arguments, their order and the filter condition stay exactly as they are, so behaviour is the same. No test needs to change. Building and running the formatter check should be enough to confirm the line now conforms.